Setting a file name that points at a FIFO hangs the caller, and other non-regular files such as devices are accepted as if they were audio files. Such names, and on Windows a file another program holds without sharing, should fail with an open error while the handle keeps its previous file.

Today `OpenFileSource` calls `open` with only `O_RDONLY | O_CLOEXEC`. A FIFO with no writer blocks right there, so the caller never returns. After a successful open, only directories are turned away by the `fstat` check. I open with `O_NONBLOCK` so nothing can hang, and I keep the `fstat` on the descriptor itself rather than a `stat` before opening, which could race. I require `S_ISREG`. Then I clear `O_NONBLOCK` with `fcntl` so later reads behave as ordinary blocking reads. If `fstat` fails, the file is not regular, or `fcntl` fails, the descriptor is closed and `nullptr` comes back, as before.

The tests should pin down that the open fails and that the name does not change. The POSIX test makes a FIFO under `dir_`. It expects `MPEG_ERR_OPEN`, and that the name stays `resource://TestSong`. On Windows the matching case is a file opened elsewhere with share mode 0. In the double-byte test I hold the \u30A2 file that way, expect `MPEG_ERR_OPEN` from `SetFileName`, and check that `GetFileName` still returns `b`. I close the held handle before the check so that the later steps are not affected. The Windows open path still needs a look, to confirm it reports the sharing failure as `MPEG_ERR_OPEN` and leaves the stored name alone.